A plain Save writes the results file over any changes that another program, or another copy of Brontal, made after we opened or last saved it, and it does so silently. Before writing over such a file, Save should ask the user. The choices are to save anyway, to save under another name, or to cancel. The other party's work should not be lost without the user knowing.

Today Save takes state.tables.documentFileName and writes to it. It only shows the file chooser when that name is empty. Nothing records what the file looked like when we read or wrote it, so there is nothing to compare against. The fix is to keep a stamp of the document file in the tables and fill it in through the results file context on every open and save. A private check, FileStillOurs, then compares the stamp with the file on disk. If the stamp belongs to a different path, the check has nothing to go on and lets the save through. A file that has been deleted also passes, because writing it destroys nothing. I am not asking on every save, because that would nag the user for no reason.

When the file has changed, Save asks a three-way question. The default focus sits on Save As, so that pressing Return keeps the other party's changes. Choosing Save As clears the path and opens the chooser with the Save As title. Cancel returns false. Tests should cover each of the three answers, and also that an unchanged file or a missing one saves without asking.